The node-ordering code manages CHOLMOD's workspace and symbolic factor by hand: each call starts a `cholmod_common`, and every exit path must remember to free the factor and finish the workspace. Anything that throws between start and finish leaks CHOLMOD memory, for example an allocation failure while building the result. The same pattern is repeated in the split factorization and the factor setup. I want these CHOLMOD resources released automatically on every path, including exceptions. The orderings produced and the "node ordering failed" error must stay exactly as they are.

Today `startOrderingCommon` calls `cholmod_start`, silences printing and the error handler, and then sets simplicial analysis, a single method and postordering. `orderedNodes` calls `cholmod_analyze_p` into a raw `cholmod_factor*`, maps the permutation through `sub.nodeOf` into `order`, and only then calls `cholmod_free_factor` and `cholmod_finish`. `orderingFailed` has to read `common.status` into a local, finish the common itself, and then throw. `orderHalf` follows the same start, `cholmod_camd`, finish sequence.

The weakness is that cleanup is a sequence of statements and not tied to scope. If `order.push_back` throws inside the loop over `perm`, both the factor and the common leak. `orderingFailed` exists partly to do that cleanup before throwing. The split factorization has a hand-written destructor and explicit frees in `analyze` that follow the same pattern. That points to a shared owner type for CHOLMOD state rather than more careful manual calls in each function.

So I will move to owning wrappers, `CholmodCommon` and `CholmodFactor`, from a shared holders header. The common's constructor and destructor will do start and finish. I expect them to also set `print = 0` and clear the error handler, because `configureOrdering` will no longer do that. I have to confirm this in the holder, or every ordering call starts printing. `configureOrdering` then keeps only the ordering-specific settings. `orderingFailed` becomes a plain throw that reads `common->status` while the common is still alive, and unwinding finishes it. The factor wrapper is built from the common and takes the result of `cholmod_analyze_p` through `reset`, so the `!symbolic` test still has to work on the wrapper.

Destruction order matters. The factor is freed through its common, so `symbolic` must be declared after `common` and therefore destroyed before it. The early return for an empty subgraph happens before either exists, so it costs nothing. In `orderHalf` I will wrap the CAMD call in its own block so the workspace is finished as soon as `perm` is filled, rather than held through the rest of the function as it would be otherwise. On the factorization side, `startFactorCommon` becomes `configureFactor` on the same holder type. `Half` then owns a `CholmodCommon` and a `CholmodFactor` tied to it, which lets the `SplitFactorization` destructor be defaulted. Its callers, such as `factorizeHalf`, switch to `get()` and `->`. The solver-side header changes likely need a follow-up check.

Tests should pin down three things. First, AMD, METIS and given orderings return the same node sequences as before, including the empty subgraph. Second, `orderHalf` still keeps separator nodes constrained last. Third, a failing analysis still throws `std::runtime_error` with the "the node ordering failed (status …, out of memory?)" text and the status value filled in. If the wrappers can report outstanding CHOLMOD allocations, a check that nothing is left after an ordering, and after a forced failure, would confirm the leak is gone.